The player draws every picture about half a second behind the device, even on a clean network where nothing is lost. For a live door and camera console that lag is too much: what the operator sees should be as close to the moment of capture as decoding allows. The half-second reserve against lost or late packets should cost time only when a packet is actually missing, not be added to every picture. The player's behaviour should also be measurable against a device that sends frames with uneven, network-like delays, so the latency can be checked rather than guessed.

Today CVlcPlayer::Open builds a pipeline of rtspsrc with latency=500, decodebin, videoscale, videoconvert and ximagesink, and leaves the sink syncing to the pipeline clock. As I read the comment I intend to add, the jitter buffer already pushes each packet on as soon as those before it are in. Its 500 ms is only the longest it waits for a missing packet. The sink is different: it holds each decoded picture until its running time plus the pipeline latency comes round on the clock. So that 500 ms lands on every picture as a fixed delay. That is the cause of the lag. It is not the decoder and not the network.

The fix I want is sync=false on ximagesink, so each picture is drawn as soon as it is decoded. The other lever in the code is the latency property on rtspsrc. Lowering it would shrink the fixed delay, but it would also shrink the time the buffer waits for a late or retransmitted packet, which means more broken pictures on a bad network. Keeping 500 ms as a ceiling on waiting and dropping the clock sync at the sink separates the two. Loss can still cost up to 500 ms. A clean stream costs nothing extra.

Edge cases: with the sink unsynced, pictures arriving in a burst after a short stall are drawn as fast as they decode instead of being paced. That suits a live view. The picture clock has to stay honest through this. PictureClock::OnPicture adds the wall-clock gap between pictures less than a second apart, adds 1 ms for the first picture and logs how long after opening it came, and adds nothing for a gap of a second or more. So a stall still reads as stalled, and a burst only adds its own short gaps. I also want that clock testable on its own. I plan to move it out of CVlcPlayer into its own picture_clock.h as tovan::PictureClock, so CountPicture, ReleaseClock and OnBusMessage cast to std::shared_ptr<PictureClock> instead of the nested type. The class header then forward-declares it at namespace level rather than inside the class.

Other things change with it. The header comment describing the pipeline must stop calling it a 500 ms jitter buffer. It should say the buffer waits up to 500 ms for a missing packet and the sink draws each picture once decoded. On the simulator side, I plan to add a --video-jitter MEAN[,SPREAD] option that delays each encoded frame without reordering. I also plan to encode the frame's milliseconds of the day as a row of blocks in the picture, so the delay from making a frame to showing it can be read off the screen.

A test should pin down PictureClock's arithmetic: the first picture gives 1 ms, gaps under a second add their length, a gap of a second or more adds nothing, and failed is set on a bus error. An end-to-end check against the simulator with jitter should show the display delay well under the old half second on a clean stream. It should also show it stays bounded by the jitter plus the buffer's wait.